When a few bytes of line noise arrive ahead of a device's answer, the serial layer cannot read the answer at all. It keeps collecting until the line goes quiet, the packet check fails, and the request has to be sent again. On a noisy line this means every request, record reads included, costs at least two attempts. A whole answer that arrives behind some noise should be accepted on the first try. The answer should also be taken as soon as it is complete, even if the line keeps talking, so that whatever follows it is still dropped before the next request.

Today `SerialPort::readAnswer` reads up to the head first and then asks `PacketFrame::expectedAnswerSize` about what it has. If the length field is valid, it reads exactly the announced size. If the bytes cannot begin an answer, it reads until silence, up to `maxAnswerBytes`. The trouble is that the check always starts at byte zero. Any noise in front of the start byte makes `expectedAnswerSize` return -1, so the whole buffer, answer included, is swallowed until silence and then rejected. That is why the "noise in front" row of `disturbedAnswer_costsAtMostOneAttempt` currently expects two attempts.

I want the search for the answer to live in the packet layer, as a new `PacketFrame::findAnswer`. It takes the bytes read so far and walks every start byte. A start byte whose length field is impossible is skipped, since it is just noise that happens to contain that value. The first candidate whose frame ends in both stop bytes is the answer. If a candidate is not yet long enough to settle, the function reports how many bytes in all are `needed`. That is the head size past the candidate while its length is unknown, or its full size once the length is known. With no candidate at all, it asks for the bytes so far plus `headSize`. `readAnswer` then becomes a loop around this: return `bytes.mid(begin, size)` once the answer is complete, otherwise read at most up to `qMin(needed, maxAnswerBytes)`. It stops at `maxAnswerBytes` or on silence, and in that case returns the raw bytes so that the parser can say what went wrong.

There are two simpler options. One is to throw away bytes up to the first start byte. That fails when the noise itself contains a start byte, and the test rows with a start byte in the noise cover exactly that case. The other is to read everything until silence and search afterwards. That is slow, and it would take an answer repeated 1 ms later as part of the same read. Reading only what the nearest candidate needs keeps the trailing bytes on the line for `drain` before the next request.

There are edge cases to keep in mind. A start byte in the noise may carry a plausible length. Then the search waits for that candidate's full size, finds the stop bytes wrong and moves on to the real answer, which the "possible length" row should pin. A frame whose stop bytes are wrong is not an answer, so the search keeps reading until silence or the cap. `needed` can run past `maxAnswerBytes`, hence the `qMin`. The header comment on `readAnswer` needs updating to say that noise in front is skipped.

For tests, I want a table for `findAnswer` covering:
- the answer alone, and the answer behind noise;
- the answer followed by more bytes;
- a start byte in the noise with an impossible length, and with a possible one;
- empty input, and noise only;
- a partial head, and a partial answer;
- a bad stop byte.

Each row should check `begin` and `size` when the answer is complete, and `needed` when it is not. On the serial side, the noise rows drop to one attempt, and I add a second noise row with 40 as its fault parameter. The "Twice" fault checks that the first copy is returned before `silenceMs` has elapsed. A full record read is run with noise before every answer to request 159 and should send exactly 20 requests for 20 records.